The chain-word writes (the serial words, the latched bytes, the shift-chain words and the 10- and 12-bit converter loads) rebuild their whole port sequence on every call. The program sends the same few words over and over, so the same work is done again each time. Skipping the unread samples at the end of a channel's acquisition also makes one platform call per port write. Both waste time in the acquisition loop. I want these paths faster while the instrument sees exactly the same port accesses, in the same order and at the same times as now.

Today each chain operation opens a WriteOperation and writes into its Accesses one register write at a time. Each register write becomes six port steps: the address onto data, the address strobe, idle, the value, the data strobe, idle. For dac12Trigger or shiftDac10 that is hundreds of steps, all worked out bit by bit from the arguments. Since the arguments repeat, I can build the steps once per argument set and replay them.

I don't want to build straight into Accesses. It has a fixed buffer that flushes partway through an operation, and it also queues reads. The chain operations only write, so I'll give them a small growable list of port steps. To make sure a built list holds exactly the steps Accesses would have made, I'll move the six-step register write into one template shared by both. Accesses then needs a way to take a prebuilt span. Because its buffer is fixed, it has to copy in pieces and flush whenever it fills. latchByte and shiftWord only write registers, so they can take the list type directly.

The cache is a fixed array of 16 built entries, replaced round-robin, not a map. The program repeats its latest few words, so a small ring is enough and its size stays bounded. The key puts the operation kind in the top byte and the packed arguments below it. Every argument set fits under bit 56; the widest is shiftDac10's shadow shifted by 24. The kinds start at 1, so a key of 0 can mean "nothing built". shiftDac10 is the tricky one: it reads and updates the caller's shadow. So the shadow has to be part of the key, the builder has to work on its own copy, and the final shadow has to be stored with the steps and handed back on a hit. Otherwise the same value sent with a different shadow would replay stale outputs. The other operations just return 0.

For skipping samples, readChannel currently loops calling pc::portOut on the data register, FCh then FFh, for each of a.f samples. I'll add a link operation that runs a fixed, once-built sequence of 16 such pairs through pc::portSequence, with the last chunk trimmed to the samples left. The header will say it is never repeated for slow I/O, like readSamples, and that it leaves the data register at FFh. readChannel then calls it. A count of zero or less makes no port calls. makeOpenSequence still runs first, as in readSamples, and I should check that it has no visible effect there.

I still need to check that replaying steps through the append path behaves like the old per-step writes, mainly that the slow-I/O repetition still applies and that the flush point in the middle of a long operation changes nothing the instrument can see.

Tests should cover the hit path, not just the first build. serialWord16 should go through its cases twice and expect the same accesses on the second pass. shiftDac10 should run its cases with three starting shadows in turn: 8F71h, then 0002h, then 8F71h again. Every chain output should keep the starting shadow's other bits, so a cached entry from one shadow is never replayed for another, and repeating the first shadow should give what it gave before.